Importing attendance files is too fragile and too quiet. A file whose headers are not plain identifiers, such as the usual "TANGGAL JAM" with a blank, cannot be mapped at all. Large spreadsheets are copied whole before importing and then inserted in small batches, and the window shows nothing while this runs. Cells that hold a formula with no result are not reported, so those rows are refused with a misleading reason. Any header the server accepts should be usable as a column. Big files should import with visible progress. Afterwards the user should be told how many scans were new, how many were replaced and how many duplicate rows were set aside.

Today NamaKolom accepts a header only if it is a plain identifier, and the header comment spells out the rule: letters, digits, "_" and "$", not digits only, at most 64 characters. Real files use headers like "TANGGAL JAM", so the mapping fails before any row is read. Every name is already backquoted in the statements, so the identifier rule protects nothing that quoting does not. I want NamaKolom to take any header the server would take as a backquoted name, with an embedded backquote written twice. It still returns an error naming what is wrong. The cases are: no name (the mapping is not chosen yet), more than 50 characters, a trailing blank, a control character, or a character outside the basic plane. The limit is 50 and not 64 because setambilfile holds 50 characters, so a longer name could be used but not stored.

Matching a mapped name against the file's headers happens in more than one place. BarisDitolak has its own lambda that compares trimmed names case-insensitively. The import needs the same rule, or a header could pass the check and then not be found. I'll move it into one shared function, KolomFile, that compares as the server compares column names and returns -1 when nothing matches. BarisDitolak then calls it.

The other problem is size. ImportPresensi takes a QList<QStringList>, so the form must first copy every cell of the grid into that structure. Rows then go into the work table kBarisPerInsert, 200, per statement. For large files that means a lot of memory, many round trips and a frozen window. I'll add an overload that reads rows through TSumberBaris: a row count, a cell accessor, an optional row-number accessor, and an optional test for formula cells without a result. It also takes a TProgres callback that receives a step name and a done/total count. The form can then hand over its grid directly and drive a QProgressDialog. The copy will use larger statements, with cell values escaped as literals by the driver, and the whole-file steps will be split into chunks. The existing overload stays as is, with only an optional counts pointer added, so current callers keep compiling.

I'll also make the work tables' text columns use the character set and collation of mst_karyawan. That way the employee code compares against the key as stored, instead of depending on whatever default the work table gets.

For the message after saving, ImportPresensi will fill TJumlahImport: data rows, new scans, scans already stored and now replaced (to be processed again), and duplicates. A duplicate is a row with the same employee, date and time as an earlier row of the file. PesanTersimpan turns these counts into the text the form shows. The form keeps the counts of the last stored import.

BarisDitolak takes the row source too. Cells without a formula result get their own list of row numbers, and such rows skip the error-value and date checks so they are not reported twice. Tests should cover several things. NamaKolom should quote a header with a blank and double a backquote, and should reject an empty name, a 51-character name, a trailing blank, a control character and a non-BMP character. KolomFile should ignore case and surrounding blanks. A file with repeated rows and already-stored scans should give the right new, replaced and duplicate counts. A file longer than one statement batch should import every row.